The search tests repeat the same plumbing that other store tests already share elsewhere. Each fixture builds its own connection and scratch dataset by hand, spells out the database file name, and writes a try/catch block with FAIL() every time it expects a data-layer error. The same pattern is copied across several test files. I want the search tests to use the common test helpers, so that wiring the store, naming the database file and checking an error's text are each done in one place. The behaviour and the expected messages stay exactly as they are now.

In this search test file, `SearchWithoutDatabaseTest` builds a `store::Connection` on `nowhere / "Namelot.mdb"` and a `store::Dataset` named "ADOQueryTemp" over it by hand. Three tests check a thrown `store::DataError` the same way: call `ops::searchFiles`, `FAIL()` if nothing is thrown, catch the error and compare `e.text()`. There is also a `Rows` alias near the top of the file. It looks unused now, so I can drop it, though I should confirm that nothing later in the file still refers to it.

The dataset and connection tests are moving to shared helpers. `WiredStore` holds the connection with its `list` and `scratch` datasets, `databaseIn` builds the database path inside a directory, and `dataErrorOf` returns the text of a `DataError`, or an empty string when nothing is thrown. The search tests should use the same pieces. Otherwise this file keeps its own copy of the dataset name and file name, and those copies can drift from the shared versions.

For the fixture, I'll hold a `WiredStore wired{databaseIn(nowhere.path())}` and bind `store::Dataset &scratch = wired.scratch` to it. That keeps every existing use of `scratch` unchanged. The member order matters here: `nowhere` is declared before `wired`, so the temporary directory exists when its path is taken. The reference has to be declared after `wired` as well. The check that the database file was never created now goes through `databaseIn(nowhere.path()).toStdString()`, so it tracks whatever name the helper uses. I'm assuming that helper's scratch dataset is still named "ADOQueryTemp", because the expected message "ADOQueryTemp: Cannot perform this operation on a closed dataset" depends on it. I need to check that before relying on it.

Next I replace each try/catch with `EXPECT_EQ(dataErrorOf([&] { ops::searchFiles(...); }), expected)`. One difference needs care. The old code called `FAIL()`, which returns from the test, while an `EXPECT_EQ` keeps going. If nothing is thrown, `dataErrorOf` returns an empty string, so the comparison still fails and names the problem. The later checks then also run. For `descriptorsOn` and the row checks, that extra output is harmless and arguably helps. A different exception type still propagates out and fails the test, as it did before.

The tests should still pin down the same things: the exact error texts for the closed dataset, for the missing `Namelot` field, and for "third update refused"; the "数据库打开失败" notice; no file descriptors left open on the searched directory; the missing database file never being created; and the rows written before a refused update being kept. I'll confirm the file includes the shared headers, either directly or through `StoreFixture`'s header, since this file's include lines are not part of what I'm editing here.